Binding an INI file whose path is a symlink to a not-yet-existing file does not work. Creation is attempted at the link itself rather than at the file it points to, even though every later write follows the link. Also, when creation fails, the error carries only the system's reason, with no mention of which path failed. Both should be fixed: the file should be created at the link's target, and failure messages should name the path.

Today CreateIniFile stores the path, calls createUnicodeFile on it, and on failure throws an AppError built from creationErrorNumber(path) and the raw reason string. For a dangling symlink this probably fails or misbehaves, because the path refers to the link. Later writes go through the link to its target anyway. So I resolve the target up front: if QFileInfo says the path is a symlink and does not exist, I create at symLinkTarget(). I also compute the error number from that target. A link pointing into a missing folder should then report path-not-found. I keep m_path as the path the caller gave, so IniFileName() still returns it and the link is left in place. A link that already resolves to an existing file behaves as before.

For the message I add a helper that maps the known numbers to short runtime texts. Anything else falls back to a generic path/file-access text. The helper formats the result as text, the caller's path, then the reason in parentheses. Tests should check that the description contains the path. They should cover a dangling link into a missing folder, which expects kErrPathNotFound. They should also check that writing through a dangling link creates the target with a UTF-16 BOM while the link stays a symlink.